When the game loses its connection and then fails to rebuild the game service, nothing pins down that the client tells the user it cannot restart and quits. That recovery path needs coverage, so a failure there shows a "Failed to Restart" message and exits instead of hanging or crashing.

The client fixture already covers lost-room recovery, where play waits for the next room's logon. It has no case where rebuilding the game after a failure itself fails. To get there, the game double throws code 15 on an ET_Timer event, which probably stands for the lost connection and triggers a rebuild. The factory double's CreateGameService, though, always returns a fresh ChildDouble, so the rebuild cannot fail today. I'll give the factory double a gameServiceFailure code, 0 meaning none, and have CreateGameService call xThrow with it when it is set. That keeps the failure at the same point where real creation would fail, and the throwType/throwCode knobs on the game double don't have to be reused for something they weren't built for.

The test moves to state 5 and arms the timer throw. It queues the timer event, sets the failure to 7 and queues an OK answer for the message box. It then checks that Run returns cQuitCode and that the trace holds the "Failed to Restart" box with the text "Unable to restart game. Exiting." I still need to check that the client really catches the creation error on this path rather than letting it escape.